Delay-time parameters labelled "ms" show a raw fraction such as "0.023" or "0.250" rather than milliseconds, which misleads users. Times should read as real milliseconds. The delay and chorus also need a cheap way to land any glide still in progress between processing pieces without doing a full reset.

Right now the Smoother's per-sample-rate display mode prints the target divided by the sample rate with "%.3f". For a target counted in samples, that is the time in seconds, shown beside an "ms" label. I'm renaming the mode to kDisplayMilliseconds, scaling by 1000, and printing "%.1f". I widen to double before dividing so the text comes out stable. The chorus case of 1023.75 samples at 44100 Hz should then read "23.2". The Smoother test needs renaming, and Chorus and Delay need to switch to the new enum name. The unsynced Delay times are a separate case: their setting is a fraction of the line, so the Delay should probably format those itself from len and the sample rate.

I'm also adding Smoother::settle(). It calls reset() only when the state is not kSteady or the glide has not settled. That way, callers that land smoothers between pieces pay only two checks when nothing is moving, rather than refilling the buffer every time. Tests should pin the new millisecond text, and probably check that settle leaves a resting smoother untouched.